Deleting a registry key tree has no test for the case where a value inside it cannot be deleted. The test suite should confirm that the deletion stops with a registry-delete error naming the value and carrying the OS error code, and leaves the key and its values untouched.

The existing DeleteKeyTree test covers only the success path, where the fixture's full-access `key` removes everything. Nothing checks what happens when deleting a value fails partway. I need to confirm that DeleteKeyTree raises a CFatalException with id kErrRegDelete, puts the failing value's name in payloadOne and records the OS error in lastError. If it doesn't do that yet, it has to change alongside the test. The comment's "34" is probably the numeric code of kErrRegDelete, but I still need to check that.

The simplest reliable way to get a denial is a second CRegistryKey on kCurrentUser opened with kKeyRead. This avoids editing ACLs, which would be fragile and hard to restore. The fixture key writes value "w" under kBase\X. The reader's attempt should then fail with access denied, which is 5u. After the throw, the test checks that the key still exists and that "w" still reads "2", so a failed delete is shown to leave no partial damage.